In the account settings, the IMAP push checkbox has a long label, "Push: new mail at once when the server offers it", on both the settings page and the setup wizard. It crowds the layout. The explanation belongs somewhere less intrusive. Also, the folder text field beside the "..." picker has no name for screen readers, so assistive technology announces an unlabeled edit box.

Today `chkPush` carries the whole explanation in its caption. On the page layout that caption is the translated "P&ush: new mail at once when the server offers it", placed in the grid spanning two columns. In the wizard it is the untranslated equivalent, added as a form row with an empty label. I want a short caption, "Push new mail &at once" on the page, with the detail moved into a tooltip that also names the mechanism (IMAP IDLE). The wizard gets the same short caption and tooltip, still untranslated to match its neighbouring labels there. The mnemonic moves from "u" to "a". I need to check that "&a" does not collide with another accelerator on that page. The translation catalogs will need the new strings, and the old string probably drops out.

For the folder row, `ImapFolderRow` builds a bare `QLineEdit` inside a container widget. Any visible "Folder:" label is attached to the row, not to the edit itself, so a screen reader gets nothing. I set its accessible name from the translated "Folder:" with the ampersand stripped, so the name matches the visible label text. A test should check that `edFolder`'s accessible name is non-empty and contains no '&', and that `chkPush` has a tooltip and a shorter text on both layouts.